Ambient motion repaints every dot on every frame, and each of those repaints goes through the routine that blits a cached image into the exposed area. That routine saves and restores the painter's whole state around the blit, and again around each exposed rectangle. Every saved state costs an allocation, so animation churns memory on the paint path. The blit should do the same drawing, with the same clipping and smoothing afterwards, without those per-call allocations where the state can be put back another way.

Today blitExposed calls painter.save() on entry and restore() on both exit paths. In between it only switches off SmoothPixmapTransform. Then either it draws the image in one go, or it walks the exposed region rectangle by rectangle and wraps each part in its own save(), setClipRect with IntersectClip, drawImage and restore(). The outer save only protects one render hint. So I can read the hint with testRenderHint first and set it back by hand on both return paths. That removes one saved state per call.

The per-rectangle saves are harder, because they protect the clip. If the painter already has a clip of its own, intersecting and then undoing the intersection really needs save and restore, so that case stays as it is. When hasClipping() is false there is nothing to keep. Each part can use ReplaceClip, which simply drops the previous part's clip, and after the loop setClipping(false) puts the painter back to unclipped. I read hasClipping once before the loop, because the first setClipRect turns clipping on. Keeping save/restore everywhere would be simpler, but it is the path taken for every dot on every frame, and the unclipped case is probably the usual one. The comment should say why the state is restored by hand.

Edge cases: the early-return path (no system clip, a non-translate transform, or more than 16 rectangles) has to restore the smoothing hint too. Skipped empty sources change nothing. A test should paint through both paths with the smoothing hint first on, then off, with and without a prior clip. It should check that the hint and hasClipping() match their values before the call and, with a prior clip, that clipRegion() is unchanged, and that the pixels match the old output.